The sensor data is kept in several places. The update's wrong-type check keeps its own list of sensor families. The sensor updater's menu and the version check keep their own captions and version files. The catalogue only names the sensors. These copies can drift apart: a family the menu offers could have no members the update accepts, or a sensor could pick the wrong menu item or version file. I want one authoritative description of the digital sensors and families that all of these read. I also want tests that hold the description together.

Today the update sequence decides whether a connected sensor may take the chosen firmware with its own `AcceptsSensorType`. That function reads a private `kFamilies` table of four group codes (260, 261, 262, 264) and their members. The catalogue has a separate table that only maps sensor numbers to names. The menu captions and the version service's files probably live in the window and the internet services. So a single sensor or family is described in several unconnected places.

I am folding all of this into one sensor table in the catalogue. Each row holds the number, name, version file, menu caption and menu placement, up to four members, and whether the members go by their family. The update calls `SensorTypeAccepts`, and the window and version check call `SensorChoice` and `SensorVersionFile`. The other option would be to keep each user's table and cross-check them in tests. That still leaves several sources of truth, and the mismatch the tests would catch is exactly the drift I want to rule out.

The rows have a few odd cases. The LRN family (260) accepts 110, 111, 114 and 115 in the update check. In the window, though, those members stand only for themselves: they pick no menu item and no version file, while 260 itself has the LRN file. That is why the per-family choice setting exists instead of one rule. PX-2 and PX-2F share a version file. 118 has a menu item and a file but no name of its own. Family members such as 105 have no row at all. A caption needs "&&" to show a single "&". Acceptance only works one way: a family accepts its members, but a member chosen never accepts the family code. A reported 0 is never accepted by a family.

Besides the update code, the window's menu and the version lookup have to switch to the shared table and drop their copies. I still need to look at exactly where those copies sit. `SensorTypeName` must keep returning the same names, so its existing tests should still pass.

The tests pin down the structure and the behaviour. Each number appears once. The menu rows come first. Every menu row has a caption, a non-empty version file and chooses itself. Numbers without members are below 260 and families are 260 or above. Every family has a name, a menu item and a file. Each member is below 260, is accepted by its family and does not accept it back, and has no menu item of its own. Members of a family-choice family pick the family's item and file, and the rest pick themselves. There are exactly four families. A table of chosen and reported pairs covers acceptance, including 262/119, 264/107, 113/109 and 263/102, all rejected. A last test checks that the LRN members pick no item and no file.